The phase report's call tree breaks on deep traces. Building, folding, writing and freeing the tree each use one nested call per level, so a trace with very deep nesting can exhaust the stack. The page's nested createNode text can also overflow the browser's script parser. Folding is wrong as well. A subtree's identity is a plain sum of its children's, so A{B,C} folds with A{C,B}, and A{B{C}} can fold with A{B,C}. I want traces of any depth handled in time and memory linear in their rows, with order and nesting respected when subtrees fold.

Today the call tree is handled by recursion at every stage. calculateChecksum calls itself for each child. combineCallTrees recurses into the children of each node it keeps. foldNode and combineChildrenNodes call each other as they pair children. appendNode writes nested createNode(...) text one level at a time, and estimatedTextSize recurses too. Release is also recursive: the default destructor of callTreeNode drops its children, whose destructors drop theirs, and so on. A chain a hundred thousand levels deep therefore nests that many frames in several places. The page text nests the same way, so the browser's parser has to descend once per level as well.

The identity problem is separate. calculateChecksum adds child checksums into the parent's checksum modulo 2^32, skipping a child whose value equals the previous sibling's. Addition is commutative and associative, so sibling order disappears, and a grandchild summed into B gives the same total as C summed straight into A. I want to replace the addition with a mix that depends on the order of its arguments and is not additive. It should take (parent identity, child identity) into a 64-bit word and apply a splitmix-style finaliser. I keep the rules that a run of equal siblings counts once and that a gap child contributes nothing and resets "previous" to 0. A gap node still returns 0 and keeps its own checksum. The existing fold test that expects {"A{B,C} A{C,B}"} to merge has to flip, and new cases for A{B{C}} versus A{B,C} should go in both orders.

For the depth problem, each recursive walk becomes an explicit stack or queue. calculateChecksum keeps frames of node, next child, running identity, previous value and a first flag, and finishes children before their parent. combineCallTrees keeps one frame per list, holding its firstSeen map and kept vector. A kept node's children list is pushed so it is combined before the outer list continues, which matches the old order. Folding is the awkward part, because pairing children triggers further folds. I split it into a step that appends IDs and enqueues the pair, and a step that pairs children, and drain the pairs from a deque. Processing breadth first changes when a nested fold happens, but each target node still receives its folds in the same sequence, and that sequence decides the IDs order. combineChildrenNodes keeps its public signature and simply seeds the queue.

Destruction needs an explicit ~callTreeNode. It moves children into a pending vector and only expands a node when use_count() == 1, so subtrees still shared elsewhere are left alone. Declaring the destructor means copying should be deleted in the header, and the header comments need updating.

For output, getJSArrayStr still has to produce nested text for existing callers, so I write that text iteratively. I drop the size estimate rather than keep a recursive one. generateCallTreeDataJSFromRootNodes instead emits flat records [parent, rows...] in depth-first order, with a root as its own parent. A small page function, linkCallTreeNodes, calls createNode for each record and pushes the node onto callTreeArray or onto nodeArray[parent].children. This relies on createNode storing the node in nodeArray and exposing children, which the page script probably does, but I need to check. The numbering is 0-based and local to the call, as before.

Tests should build two identical chains 100000 deep, combine them and check that one root remains. Each level should carry IDs {level, kDepth+level} and at most one child. Clearing the roots then exercises the destructor. A chain differing only at its deepest phase must stay unfolded, and the script size should stay proportional to the rows. A benchmark over deep chains can track linearity.